When a list's print preview is printed to a PDF and a file of that name already exists, the program does not ask about it the way its save dialogs do. Qt's print dialog decides on its own, in its own words and its own message box, before the program's file-name rules have looked at the name. The operator should be asked in the program's usual replace question (Yes/No, No as the default). Answering No must leave the existing file exactly as it was and keep the print dialog open. Yes replaces it with the new printout.

Our PrintDialog already overrides accept(). When the file box is enabled, it checks the typed name with TypedFileNameRefusal and shows a balloon on the box if the name is refused. The trouble is the order. The OK button's accepted signal is wired by Qt to its own field check, probably _q_checkFields, and that check judges an existing file with a QMessageBox of its own before accept() runs. So the operator sees Qt's wording and Qt's buttons. Our rule and our replace question never decide whether an existing PDF gets overwritten.

In the constructor I'll disconnect the direct-child QDialogButtonBox's accepted signal from the dialog and connect it to a new confirm() slot. If the dialog prints to a file, confirm() calls accept(). If it goes to a real printer, it invokes _q_checkFields by name, so Qt keeps validating printer options as before. I'll only reconnect when the disconnect actually succeeded, so a Qt build whose dialog is laid out differently keeps its own behaviour rather than losing OK altogether. I considered catching Qt's message box after it appears. That would still show Qt's text and ordering, and it would tie us to a box we don't own, so I prefer to take OK away from Qt for file output only.

Once Qt no longer judges the file, accept() has to cover the cases Qt used to catch. A name that is a folder gets its own refusal in fileRefusal(). A file we cannot write should be reported at OK, not discovered when the printout fails. To check that, I'll open an existing file for Append, or create a new one with NewOnly and remove it again. I'll read errno straight after the failed open and pass it with the error string to FileFaultText. After that, an existing file goes through AskReplaceFile with the dialog's title, as the save dialogs do. No returns without accepting, which leaves the dialog up. I'll pull the balloon code into refuseFile() so all three refusals share it, and split out printsToFile().

There are edge cases to watch. The probe must not leave a zero-byte file behind when the name was new, and it must not truncate an existing one, which is why it appends. The name is resolved against QDir::current(), the same base TypedFileNameRefusal uses, so the question names the same file the printer will write.

The test belongs with the print settings window tests, because that is the route an operator takes: open the settings, switch to the third tab, and press 打印预览. I'll point the preview's printer at a PDF in the test folder, named 商品列表.pdf. When there is no printer, the default output name should already be that. I'll seed the file with known bytes, find the preview's Print action by its translated text, and press OK from a zero-delay timer once the modal PrintDialog is active. A timer that rejects any stray QMessageBox keeps the test from hanging if Qt's own box ever comes back. It also makes that regression show up, because no prompt would then be recorded.

The test has to pin down several things. With No, exactly one prompt is recorded, with the text "商品列表.pdf 已存在。\n您想要替换它吗？", YesNo buttons, the second button as default and the exclamation icon. The file box shows the full path, the file is unchanged byte for byte, the dialog is still visible and the preview still exists. With Yes, the dialog closes and still only one prompt is recorded. The file then starts with %PDF-, differs from the old bytes and is longer than them.